Two problems with launching programs. When a desktop entry names a program that is not installed, the launch fails with an "exec format error" style message, which wrongly suggests the file is corrupt or of the wrong type. Users should instead see the ordinary "no such file" message. Also, a detached program should lead its own session, so that its session and process group carry the same pid that is reported back to the caller. Entries GIO rejects for other reasons should keep reporting the current error.

In spawnDetached the intermediate child calls setsid() and then forks the grandchild, which becomes the real program. The new session and process group therefore carry the intermediate child's pid. That child exits right after writing the grandchild's pid down the channel, so the pid the caller receives is not the group's id. Moving setsid() after the fork, into the grandchild's path, makes the launched program its own session and group leader. The reported pid then probably works for group-wide signalling and matches what the process shows. The intermediate child just stays in the caller's session for the short time before it exits. The grandchild still resets its signal mask afterwards, as it does now.

In launchDesktopEntry, g_desktop_app_info_new_from_keyfile returns null both when the entry is unusable and, apparently, when its Exec program cannot be found. We map every failure to ENOEXEC. I don't want to reimplement GIO's validation. I only want to tell the missing-program case apart, and only after GIO has already refused the entry. So I read the Exec key from the keyfile, which is still held at that point, split it with g_shell_parse_argv, and look up argv[0] with g_find_program_in_path. If the lookup fails, the error is ENOENT. A missing Exec key or one that won't parse returns false and keeps ENOEXEC. Every allocation gets freed on each path.

Tests should pin down that an entry whose Exec program does not exist reports the ENOENT message, and that a malformed entry still reports ENOEXEC. A detached spawn should report a pid equal to the child's session id and process group id.